Opening a large view (a register of many letters) always counts its rows on the engine when the view is built. The letter windows often build a view and leave it again at once. Starting a new letter drops the filter, appends and saves a row, then sets the filter again. Each such rebuild pays for a full count nobody asks for. A large view should be counted only when its size or a position is actually needed. What it shows must stay the same as with the count taken at once, including rows other workstations add after the view was built.

Today `fetchView` builds a sparse view with one statement that returns both `COUNT(*)` and `MAX(key)` over the condition. The highest key bounds the view. `serverCount_` is set right away, `viewSize()` adds the tail, and `isEmpty()` is written inline as `recordCount() == 0` outside Insert. So building the view always costs the count. The MAX over a condition that no index answers probably scans the table as well. That cost is the same whether or not anything ever asks for the size. In the new-letter flow, the filter is turned off and on around a save, so the view is often thrown away before anyone looks at it.

I want to split the two questions. At build time I read only the highest key, with ORDER BY key DESC and a limit of one, which stops at the first matching row. The count is deferred until something needs it. I'll make `serverCount_` mutable and add a `countKnown_` flag. `viewSize()` will go through a lazy `serverCount()` that runs COUNT(*) under the saved condition and key bound. I also want answers that need no count. If the view had keys when it was built, it is not empty, and any position below those known rows is in view. I keep that as `knownRows_`. `isCounted()` and `recordCountSoFar()` let a grid show what is known before it scrolls. `isEmpty()` moves out of line so it can use the uncounted answer. The alternative was to keep counting and only speed up MAX, but the count itself is the real cost.

The current row is the tricky part. After a refresh or a locate by key, the row's position in an uncounted view would itself need a count. So I'll hold `currentKey_` and resolve the position only when it is asked for. That means `current_` becomes mutable. I need helpers to read the stored current row, a row by key, and whether the engine still has a key. Then edit, post and remove can work on a row known only by its key. `dropSparse` must reset `countKnown_`, `knownRows_` and `currentKey_`. There is one edge case: if no row is found from the end, every row has been removed since the keys were read. In that case the view is simply empty and counted.

The test should replay the letter window's flow on each engine. Drop the filter, insert a row from another connection, then append and save. Check that the other row lands before the saved one. Set the filter again, locate the row, and compare `recNo` and `recordCount`. Then edit and remove the row while it is still known only by its key. Finally, check that the counted size matches the keys read row by row.